When no waveform is loaded, the waveform view still wakes its timer at the full frame rate, although only the "No signal" text can change. It wastes CPU while idle and should poll slowly until a waveform is shown, then return to the normal frame cadence.

Right now the component's timer fires every repaintIntervalMs, which is derived from maxFramesPerSecond. Each tick calls updateNoSignalLabel() and then asks the context for a frame only when the picture would change. That cadence is only needed while a waveform is loaded. With nothing loaded, the label is the only thing that can change, so ticking at frame rate just burns wakeups. I want a slower period for the unloaded state; ten checks a second is plenty for a text label.

Rather than adding separate start/stop points wherever loading changes, I let timerCallback pick the interval from `loaded` and restart the timer only when getTimerInterval() differs. That catches unloads wherever they happen. The catch is latency on load: the component could sit on a slow tick for up to 100 ms after a waveform arrives. So show() restarts the timer at repaintIntervalMs right after triggering a repaint. A test should check that the interval is slow while unloaded, fast right after show(), and slow again after an unload.